JSON text is parsed in many places, each calling the JSON library directly with its own failure handling. Deeply nested input is probably not bounded. Every reader, including the pending sale store, should parse through one common path that rejects bad input consistently, so malformed or overly nested files fail cleanly instead of misbehaving.

In readFile, the pending sale store first refuses files larger than PendingSaleStore::largestFile. It then calls Json::parse over the byte range with exceptions turned off and throws PendingSaleStoreError when the result is discarded or is not an object. That check catches syntax errors, but nesting depth is probably not limited, and every other reader repeats the same library call with its own small variations. I am routing all of them through parseJson from core/json_parse.h. It returns an optional Json, and the comment on parseWholeJson says parser failures include too deep a nesting. Keeping each site's own error check would leave the parser's limits applied unevenly across the project.

Here the change is small. I keep the size guard and the error message, test the optional and is_object, and pass *document to PendingSale::fromJson. The other call sites move the same way. A test should check three things: a deeply nested pending sale file ends in PendingSaleStoreError rather than a crash, invalid JSON and a non-object still give "pending sale file is no JSON object", and a valid file still loads under its derived name.